Platform `#ifdef _WIN32` branches are scattered through the code and tests, including the environment-variable helper used by tests. Setting and clearing a variable should go through one shared test-system helper. Then the Windows-versus-Linux difference is kept in one place and not repeated in each test utility.

Today `ScopedEnv::Set` carries its own platform split. On Windows it calls `_putenv_s` with the value, or with an empty string when the value is null, because an empty value removes the variable there. Elsewhere it calls `setenv` with overwrite on, or `unsetenv` for null. The tests also declare their own `ReadZone` wrapper around `_tzset`/`tzset`, and `test_pipe.h` is being replaced by a broader `tests/test_system.h`. So I want `Set` to forward to a `SetEnvironment(name, value)` helper from that header. It must keep the same contract: null means unset, anything else means set and overwrite.

The header therefore has to include `tests/test_system.h`. That helper probably still needs a look to confirm it handles the Windows empty-string quirk, since an empty value cannot be told apart from a removal there. A test should pin down that a variable missing before is missing again after the `ScopedEnv` ends. It should also check that a variable that existed is put back to its old value. The zone tests should still pass once they call `ReadTimeZone`.